Quitting the application can crash it during shutdown. This happens when a key release, such as the Return that confirmed Quit, or clicks made while it leaves the SIP server, are still pending. Shutdown should finish cleanly whatever input is still queued.

Right now Window's destructor is defaulted. The viewer child is torn down only as part of QWidget's normal child cleanup, after Window's own destructor body has run. When that happens, the viewer's QML engine stops its worker-script thread, and it probably spins the event loop while doing so. Any queued input gets delivered at that moment. A key release can then reach a window that is already half destroyed, and a click can land on a view that is partly gone and move the focus with it.

I'll give Window a real destructor that removes the view first, while the window is still intact. Before deleting viewer I hide it, so that while its engine pumps events it receives neither clicks nor focus, and the window lets them pass. Setting viewer to nullptr afterwards stops later code from touching a dangling pointer. This probably needs viewer to be a raw pointer, which is worth checking. A test should quit through the Return-confirmed dialog while input is queued and check that there is no crash.